Saving several datasets in one transaction collects reconcile errors by temporarily replacing each dataset's own OnReconcileError handler and putting it back afterwards. That overrides the handler's owner for the length of the save, and it breaks if the handler is changed during the save. The save should only watch the errors it records.

Today ApplyUpdatesAndCommit saves each dataset's OnReconcileError in `own` and installs a lambda in its place. The lambda appends a ReconcileLine to AReconcileErrors, keeps lastError, and chains to `own`. A qScopeGuard then writes `own` back. The dataset now states a rule that each event member has exactly one owner and nobody swaps it for the length of a call. This save loop breaks that rule. If anything sets the handler while ApplyUpdates is running, the guard's restore quietly throws that change away. It also makes the save co-own the handler's reply, the TReconcileAction.

TDataSet now emits ReconcileErrorReported after OnReconcileError has answered, so the save can connect to that signal instead and leave the member alone. The signal carries no dataset reference, so I take the name from dataSet->Name(). I still scope the connection with a guard, so it is disconnected even when EApplyFailed is thrown. A test should check that the owner's handler still runs and its action still counts. It should also check that every error is collected and that no connection is left behind after a failed save.